The style attribute getter "isHorizontal" now needs to be able to give no answer, so a Bar must override it in that form. Bars should still report whether they lay out as a row, and their sizing and layout behaviour must not change.

Today Bar overrides isHorizontal() as a plain bool that is true for kLeftToRight or kRightToLeft. Bar's own layout code relies on that bool in many places: fitCrossSize, fitMainSize, fitCrossLimits, childrenLength, layoutChildren, applyStyle and setWidth. Since the getter moves to std::optional<bool>, the override can no longer be a bool. Calling .value() or unwrapping the optional at every internal call site would be noisy. It would also tie layout logic to a style-facing hook.

So I give Bar a plain isRow() with the same orientation test, next to isVertical(). I switch every internal caller to it and make the override simply return isRow(). A Bar always answers, so a vertical bar still reports an engaged false. Any other callers of Bar::isHorizontal elsewhere, including setHeight, still need a look. A test should check that the getter answers true for left-to-right and right-to-left bars, gives an engaged false for vertical ones, and that fitted sizes are unchanged.